The posting run and its undo do their own file work: raw descriptors, a private fixed-suffix temporary name, a stream-based reader, and a write counter of their own that only the calls that remember to report themselves pass through. As a result, the crash tests cannot stop the run at every real change to the disk. Several failed deletes during an undo go unreported. A half-written marker or journal left by a dead run is not reliably recognised or cleaned up.

Posting should go through the project's common file layer, so that every change can be counted and interrupted, failures are reported, and recovery finds and removes whatever an interrupted run left behind.

Today the posting code keeps its own small I/O kit. There is a counter, `Touch`, that the run calls by hand before selected writes, plus a hook to inspect it. `WriteDurably` writes "<path>.tmp", fsyncs, renames and then syncs the directory. `ReadWhole` and `ReadRange` read through `std::ifstream`. `ApplyImage` uses `open`, `ftruncate`, `pwrite` and `fsync` directly. The kill tests can only interrupt where someone placed a `Touch`, so truncates, pwrites, renames, removes and directory syncs inside the undo are invisible to them. Coverage depends on discipline rather than on the file layer.

The fix is to route everything through the shared file-system seam and its durable-file helpers. Reads become thin wrappers over `OsFile`, and `ReadFileRange` still fails when the file ends early. `ApplyImage` opens with create, truncates, writes each patch, syncs and closes, and each step can now be counted and fail. `SyncDir` gives way to `SyncDirectory`, and renames and removes go through the seam too. This lets the private counter, the write hook and the `fcntl` include disappear. The run's explicit `Touch` calls elsewhere have to go as well. The tests then count changes through the seam's hook instead of the posting hook.

The shared durable writer does not use "<name>.tmp". It writes a beside name, "<place>.<pid>.tmp". That breaks `LeftBehind`, which checks for the marker, the journal and "journal.tmp" only. It never checked for a draft marker at all. I want it to scan the work directory and compare lower-cased names, since table and work files may turn up in any case. A file counts as left behind if it is the marker, the journal, or a beside name of either. For that I need a small private check: a valid beside name, the place as prefix, then a dot, and the rest holding exactly one dot, the one before "tmp". `RecoverHeld` likewise drops its single "journal.tmp" remove. Instead it calls `RemoveStrays` for the marker and the journal before looking at anything.

Errors matter more now. The old undo ignored the error codes of most removes. A failure to clear the kept work file or a `.uj` index went unnoticed, and recovery still reported a rollback. I will make those `RemovePath` calls return their status, and the same goes for the index removes, the marker and the cleanup in `RecoverHeld`. The one exception is the journal at the very end of `UndoRun`. The marker is gone and its directory synced by then, so the year is already restored, and a journal without a marker is cleaned at the next look. Failing there would only report a finished undo as failed. The index files can also have strays from an interrupted build, so `RemoveStrays` runs for each `.cdx` name too.

In the run itself, the journal should be written before the hard link to the kept work file. That way a death right after leaves only things the next look deletes. The hard link has no seam call, so only its directory sync is counted. The internal header has to drop the removed declarations, declare the new readers and include the seam headers. The background flusher should switch to `OsFile` opens, and its flush should probably stay outside the hook so the count stays deterministic.

A test should count every change of one successful run through the hook. Then, for each N up to that count, it should fail change N, recover, and check two things: the five tables are byte-for-byte what they were, and `LeftBehind` is false. A further case should plant a beside-named draft of the marker and of the journal and confirm recovery removes both.